Only the rules editor's tests check that clicking a cell selects its whole row. In the main window, the image-rule table, the text-rule table and the file list are never checked for this, so a table that reverts to selecting single cells would go unnoticed there. The tests should assert that a click on any of these tables selects its entire row and nothing else.

Today the rules editor test holds a private static helper, clickSelectsItsRule. It clears the selection, clicks the centre of the second cell of row 0, and checks two things: that row 0 is selected, and that the number of selected indexes equals the column count. It then clears the selection again. The main-window tests in this file cover tableWidget_imagesome, tableWidget_textsome and win.files(), but they never make this check. So row-wise selection on those tables is unguarded. Because the helper is private to one test class, reusing it means lifting it somewhere both test files can reach. I am also renaming it to clickSelectsItsRow, since the file list has rows rather than rules. The rules test's two calls move to the new name. Where the shared helper lives still needs settling, probably a common test header.

In this file I call it right after each table has content in row 0 and is on show. For the image table, that is just after the option button and the check that item(0,3) reads "40". For the text table, it is after the handed-over rule makes texts visible. For the file list, it is right after win.open(paths). A hidden table would give a meaningless rect, so the visibility checks must come first. The helper leaves the selection empty, so the assertions that follow about settings, files and row order should behave as they did before.